Every command-line command turns a named file or standard input into text the same way: Word, OpenDocument, EPUB, web pages and PDF by content, RTF as a document, anything else decoded in the chosen or guessed encoding. It prints notes and warnings along the way. All of that lives inside the command-line code and writes straight to stderr, so the Python package cannot read inputs the same way and would have to copy it. Make input reading shared, giving each caller the text and what was noticed to show in its own way. The command line should behave exactly as before.

Today readInputs in the command-line code does the whole job inline. readInputBytes reads "-" from std::cin in one go. For a path it refuses a folder, opens the file in binary, sizes a buffer from file_size, reads that much, then reads whatever is left in case the file grew. It throws IoError with strerror(errno) or a fallback reason. readInputs then tries doc::readFormattedText and prints each of its notes. Failing that it tries looksLikeRtf and readRtf, warning when the RTF ends early. Otherwise it calls decodeTextDetailed and warnAboutDecoding. In every branch it then calls convertAndNote. Each step writes to std::cerr with a "yuedu-cli:" prefix, and that is what ties the logic to this one front end.

The Python package needs the same reading. I could let it call into the CLI functions, but they print as they go, and Python needs to hand its warnings back to its own callers. So the reading moves into the document library as doc::readInputText(name, encoding, toTraditional), declared in a new docfile/inputtext.h. It returns a doc::InputText holding the name, the text and a list of InputNotice, each marked Warning or Note. Each message already starts with the input's name. The CLI loop becomes one call per name, passing the existing `encoding` and toTraditionalOption(args). It prints each notice with "yuedu-cli: note: " or "yuedu-cli: warning: " according to its kind, then pushes {name, text}. Moving the bytes reading and the decoding warning text along with it, as doc::readInputBytes and doc::decodingWarning, means the CLI's readInputBytes and warnAboutDecoding shrink to thin wrappers. I keep those wrappers because other commands probably still call them; that needs a look. The includes of documentformats.h and rtfreader.h give way to inputtext.h. The sstream, fstream and filesystem includes may become unused here, which I should check.

The conversion step now happens inside readInputText. The header says GB18030 text is warned about with the count of hanzi the data lacks, and toTraditional converts everything with a note. So convertAndNote is no longer called from readInputs. I need to check whether anything else still uses it before deciding whether it stays.

Alongside this, the encoding lookup encodingByName becomes encodingFromName, with its comment stating the accepted names. Every caller has to follow: encodingOption here, the ICU opinion code in the codec, and the decoding test. encodingOption's error message listing auto, big5, utf8 and the rest stays as it is.

The behaviour has to survive unchanged. That covers "-" from standard input, a folder refused as "is a folder, not a text file", and a file that grows while being read still read to its end. IoError must still carry the path and the system's reason, and the truncated-RTF warning must still be raised. The old stderr shape was "yuedu-cli: note: NAME: note", so the library's messages must begin "NAME: " for the output to stay identical. The notices should also keep the order in which they used to print. The header documents that readInputText throws IoError, FormatError or Error, and the CLI should let those propagate as it did.

Tests should pin the library directly. A truncated RTF should come back as a Warning notice starting with the name. A GB18030 input should give the hanzi warning. Format-reader omissions should come back as Notes. A folder should throw IoError, and decodingWarning should be empty for a clean, clear-cut decode. A CLI-level check should confirm that stderr reads the same as before for one input of each kind.